When the printed annexes are rendered, listing titles can spill out of their title bands. This happens on a listing's first page and on the pages it continues onto. Today each text is placed with its baseline at the font's ascent below its y. The fixed-pitch font that stands in for "Courier New" can have taller glyphs for a given size than the font the layout was made for, so descenders and accents cross the band's edges. Each line's letters, descenders included, should stay within the height of its size whatever font stands in.

Right now `PageFonts::use` sets the font and caches, per size and boldness, the integer `fontMetrics().ascent()` as a double. `drawText` adds that value to the text's y to get the baseline, both for horizontal text and for each character of vertical text. The layout's y is meant as the top of the line. With the substitute font, the ascent includes room above the capitals for accents and tall glyphs. That pushes the baseline low, so descenders drop past the bottom of the band, and a taller font makes it worse.

My fix is to hang the capitals from the y. The baseline sits at the cap height below the top, falling back to the ascent when `capHeight()` is not positive, and never going deeper than the ascent. I put this in a free function taking `QFontMetricsF`, declared in the header, so that a test can compute exactly where the painter draws. I take the metrics from `painter_.font()` as `QFontMetricsF`, which keeps fractional values instead of the integer ones. The cached field becomes `baseline` rather than `ascent`, because that is what it now means. Shifting y in the layout instead would mean touching every command, and the problem depends on the font, not the layout, so it belongs in the painter. Accents above capitals may now rise a little above the y, but that is space the band has above the text.

The test should print every annex group, including a co-owners listing long enough to run onto a second page. For each title at the title row, it takes the band rectangle on that page, translates the title's `tightBoundingRect` by x and by y plus the computed baseline, and asserts the band contains it. It should also require a reasonable number of titles, so that an empty pass cannot succeed.